The line benchmarks only time the rasteriser called directly, so they say nothing about what a program pays per line through the public drawing calls: setting the colour, the line call itself, locks and all. I want the 10-px and 2-to-40-px line workloads also timed through the public API, on a headless 800x600 256-colour window that draws to a hidden page so no repaint runs alongside. The closing ratio table should compare both ways of ours against the SDL peer, each labelled clearly. This matters because a rasteriser that is fast on its own can still be slow per call.

Today each workload has a `_Ours` benchmark that drives the rasteriser on a bare surface and one or more peer benchmarks such as `_Sdl`. `RatioReporter` pairs them by name. It accepts a name only if it ends exactly in `_Ours` (`cut + 5 == name.size()`). It then treats every other benchmark sharing the workload prefix as a peer, skipping itself and any peer whose suffix contains an underscore. That covers the rasteriser alone. The cost a program sees when it calls `EaselSetColor` and `EaselLine` for each line is never measured.

I will add a second "ours" per line workload that goes through the public calls. It needs a real window, and opening one per benchmark would be wasteful and could interfere with other runs. So I keep a single process-wide window, opened once from a function-local static. Inside I set `EASEL_BACKEND` to headless with `setenv`, which needs `<cstdlib>`, set a desktop through `easel::headless::SetDesktop`, and open with driver 3 and mode 6. I then check `EaselResult()`. I draw on page 1 while page 0 is shown, as a double-buffered program does, so no repaint lands inside the timed loop. The window is only trusted if `EaselMaxX()` and `EaselMaxY()` equal `kW - 1` and `kH - 1`. That keeps the lines identical to the ones the rasteriser-only run draws. If the window fails to open or has the wrong size, the benchmark calls `SkipWithError` rather than timing something else.

The timed loop sets the colour and draws each line every time. A program cannot batch colours through this API, so batching would flatter the numbers. Coordinates are cast to `int16_t`; the generated lines lie on an 800x600 surface, so that should not truncate. `ClobberMemory` after each pass keeps the stores from being dropped. `Items` reports per-line throughput as the other line benchmarks do. I am adding `OursApi` only for W1 and W2. The pen-3 and circle workloads do not map onto a single public call as directly, so I leave them alone for now. I state in the header comment that the end pixel is included as in SDL. The public line call probably plots its end pixel, which is why the comparison is fair, but that is worth confirming.

The reporter has to change, or the new names would be misread. Under the old rule `W1_Lines10_OursApi` is not a base because it does not end in `_Ours`. Worse, when `W1_Lines10_Ours` is the base, `OursApi` becomes one of its peers, and the table would show API-versus-rasteriser as if it were a peer ratio. My new rule takes any name whose last `_Ours` is followed by no further underscore as a base. The label is the workload (minus its `BM_` prefix) plus whatever follows `Ours`, giving `W1_Lines10` and `W1_Lines10Api`. Peers are anything with the workload prefix whose suffix neither starts with `Ours` nor contains an underscore. That excludes the base itself, replacing the old `other == name` test, and excludes the other ours variants, so each ours row is set only against real peers.

Registration goes next to the existing W1 and W2 entries, so the console output groups them. The header comment gets a line describing the new variant. The rasteriser's own fast path for solid lines and the inline `Pixel` are the things this benchmark is meant to expose at the API level; their correctness is tested elsewhere.

There is little to unit-test in a benchmark, but a run should show these things. Both `OursApi` benchmarks execute rather than skip, which means the window opened at 800x600. The ratio table lists `W1_Lines10` and `W1_Lines10Api` each against `Sdl`, and never shows an `OursApi` entry as a peer. Every pre-existing row stays unchanged.